The server benchmark prints its figures without saying which PostgreSQL server produced them or how that server is set up. Results from different machines or configurations cannot be compared or explained. The report should open with the server's version and the settings the figures depend on most: shared_buffers, huge_pages and synchronous_commit. If those cannot be read, the server section should not run against that connection.

Today runServerBench opens the connection with openDatabase and, when db.isValid(), builds a Fixture on the server and writes the screens' cases straight away. Nothing records the server version, and nothing records the settings that weigh most on the figures: memory for buffers, whether huge pages are used, and whether commits wait for the disk. This matters more now that the batched writes on a server go through arrays unnested by the server rather than through VALUES lists, because the runs are timed against server behaviour. I'll add a small helper that runs one select of current_setting for server_version, shared_buffers, huge_pages and synchronous_commit. It returns the formatted line, ending in a newline, for the report. To run the query it uses the project's run wrapper, which is why data/sql.h gets included.

I'm folding the check into the existing guard instead of adding a separate branch. If the connection is valid but the query fails or returns no row, the helper leaves the text empty, with the error in *error only when the query itself fails. The bench then skips the server part the same way it does for an invalid connection, so we never report figures without their context. An invalid db never runs the query. A test should pin down that a reachable server makes the report start with a "PostgreSQL …" line, and that a failed settings query falls through to the same path as a failed connection.